Several lines in this loader-threads test file run past the project's line-length limit, and a few trailing comments are padded differently from the formatting style used elsewhere. A formatter check flags these lines, and every run of the formatter rewrites them, which adds noise to unrelated diffs. The file should match the project's formatting without any change in behaviour: the same fixtures, the same calls and arguments, the same comments, and the same test expectations.

In FixtureWorldRig, the openChunkReader service is a lambda written on one line. It captures this and returns OpenStoreChunkReader(libraries, folder), and that line is too long. The same is true of the rig.world.PutDatabaseRow call in DamagedAndMissingRecordsReadAsAir, whose second argument is CompressChunkRecordWithTrailer with a size computed from record.size() plus 100. In ChunksComeFromDatabaseAndCacheFilesWithTheirLists, the three centre.SetBlock lines have trailing comments preceded by four spaces. The formatter wants two. None of this is a logic problem; it is only layout that the formatter would rewrite.

I want the formatter's output, not a workaround. I could wrap the lines in format-off guards or relax the configured limit, but either choice would leave this file as an exception. The wrapping the formatter produces is readable enough. The lambda body moves onto its own line, and the PutDatabaseRow arguments break after the opening parenthesis with a continuation indent. I need to make sure the comment text survives word for word, because those comments explain which neighbour each stone block's face looks into and which block sits below the walked range. They carry the test's intent. The lambda capture, the argument order and the cast to int32_t must also stay exactly as they are.

Other files in the same sweep get the same treatment: the mesher tests, the streaming and block-walker sources, and the streaming test rig. The streaming test rig also loses some members, and that part probably needs its own review. No new test is needed. Existing tests should pass unchanged, and a formatter check run over this file should then report nothing.